Two comments in the game controller use British spellings, "colour" and "neighbour". The identifiers around them use American spelling (ColorAt, NeighborSlots, NeighborsOf, neighbors). The comments should read "color" and "neighbor" so the file is consistent and easier to search.

In HandleBoardPress, a comment explains that the check against BackgroundGray keeps gaps, margins and disc corners from reaching CellAt, and it spells the word "colour". In CheckForEnd, a comment says a missing neighbour means the cat is on the rim, because NeighborsOf(catCell_) then holds a NoCell slot. Both comments sit right next to code that spells these words the American way: ColorAt, NeighborSlots, NeighborsOf and the local `neighbors`. Anyone grepping for "neighbor" or "color" misses the explanatory comments.

The fix is to change the two words in the comments to American spelling. I won't touch the identifiers, since they are already the house style. No behavior changes: the BackgroundGray early return, the IsOnBoard/catCell_/OpenCell guard and the std::find on NoCell stay as they are. Other files probably have the same mixed spelling and are worth a quick search, but that is separate. No test is needed, since only comments change.